The block codec header mixes generic block encoding with decoding of controller responses such as controller info and torque samples. Code that only needs the response types has to pull in the whole codec. Response decoding should be reachable on its own, and test names should read clearly.

Today the codec tests include only the codec header and the fixtures, and they call decodeControllerInfo and decodeTorqueSample directly. Once the response types and their decoders get their own header, the test file has to include that header next to the codec header. One other source only wants the response types, so it switches its include to the new header. The INI-backed parameter code keeps a private listValue helper that maps a list position to its item text, or to an empty text with -1 when the position is out of range. I plan to drop that copy and use a shared one from the codec header, so that file now includes the codec header. The shared helper still needs a check that it keeps the same out-of-range result.

I split by header and leave the tests where they are, because the codec tests already cover the response decoders and moving them would only churn. The test named tqSample becomes torqueSample to match the type and decoder names. Its input bytes and expected fields, for example speedSignalAcc equal to 300, stay as they are. The tests should pin down that the decoders behave the same after the move. That includes controller-info texts ending at a zero byte and maxCurrent being 0 for short input.